The test helper that provides a pseudo-terminal for serial-path tests also carries the Qt application setup and the event-loop pumping helpers. Tests that need an event loop but have nothing to do with serial ports must pull in the pseudo-terminal header, with its POSIX-only termios and unistd dependencies, just to get that machinery. The event-loop support should be usable on its own, and the pseudo-terminal header should keep only what concerns the terminal. Serial tests must keep working unchanged, since QSerialPort on the slave still needs the application object and the event loop.

Today this header does two jobs. It defines the QtApplication gtest environment, which creates a QCoreApplication when none exists yet (GUI tests make their own QApplication in main()). It registers that environment through an inline qtApplication variable. It also provides pumpUntil and pumpFor, which spin processEvents against a QDeadlineTimer, with a 5 ms QTimer keeping WaitForMoreEvents from sleeping past the deadline. After that comes the master side of the pseudo-terminal pair. The Qt machinery does not depend on the terminal at all, yet any test wanting pumpUntil has to include a POSIX-only pty header.

I plan to move the Qt application environment and both pump functions, unchanged, into their own header, "EventLoop.h". This header will include it, and a short comment will say why: QSerialPort on the slave needs the application object and the event loop. That way every existing serial test still reaches pumpUntil and the environment through this header, and no call sites change. The alternative would be to leave the code here and have other tests include this header anyway, but that keeps the POSIX coupling, which is the thing I want to get rid of.

The includes here shrink to what the pty code itself uses. I believe that is QByteArray and QString, plus the C headers already present. chrono and functional go with the pump helpers, and so do QCoreApplication, QDeadlineTimer and QTimer, and the chrono_literals using-directive. I still need to check that the pty code below never relies on those literals or on QCoreApplication. The environment variable must stay inline in the new header so it registers only once across translation units. The new header has to keep the same zelvar::testing_support namespace. The existing serial tests should still pass as they are. A non-serial test that includes only the new header and pumps events would show that the split stands on its own.